Several sources and test files no longer match the project's formatter settings. Some were laid out by hand, and others were wrapped for a narrower line than the formatter now uses. As a result, running the formatter on them produces churn, and any format check will flag them. This churn also muddies later reviews. I want every affected file, including the resize-snap and ribbon-height test tables, to come out exactly as the formatter writes it. Nothing may change in behaviour: the same test cases, values and comments must remain, so that later edits show only real changes.

The test file for the tool resize snap and the ribbon height drag holds its cases in brace-initialised arrays of a local Case struct. The content of those tables is correct. Their layout is not what the formatter would produce. In the first table, some long entries, such as "top up 30 px: one step" and "full height, top down", wrap partway through, with the expected snap triple pushed onto a continuation line. Short entries stay on one line. In the sub-line bounds table, the gap between the second and third items in the first row is wider than in the row below. In the DraggedSubLineCount table, the trailing comments and the column spacing of the packed rows were aligned by hand. This leaves the comment for "-0.5 rounds to 0" at a different column from the "1.5 rounds to 2" group above it.

None of this is a bug in the tests or in the code they exercise. The issue is that the formatter and the checked-in text disagree. Any run of the formatter over the file therefore rewrites these lines, and any format check probably fails on them. The same mismatch appears in the other sources I am touching. Parameter lists in the text-device, animation and resizer code were wrapped for a narrower width than the one the formatter now bin-packs to. Short switch cases in TZorResizer::ResizeTo and UpdateCursor sit on one line as "case X: stmt; break;", while the formatter puts each statement on its own line. The selector and monitor test tables also have hand-aligned comments.

I will let the formatter decide every layout instead of fixing the tables by hand. Reformatting by hand risks drifting again, and wrapping the tables in formatter-off markers would keep the private alignment but leave an exception to maintain. The cost is that some tables become taller. Any case entry in the snap table that does not fit on a line becomes one field per line: the name, the snap, the requested rect, the bool, the expected rect and the expected triple. The short entries keep their single-line form. That mix looks uneven, but it is what the tool produces consistently.

The edge case to watch is that the trailing comments stay attached to their data. In the DraggedSubLineCount table, "1.5 rounds to 2", "2.5 rounds to 2" and "3.5 rounds to 4" must stay beside {33, 22, 3, 5}, {55, 22, 3, 5} and {77, 22, 3, 7}. "-0.5 rounds to 0" must stay on the row ending with {-11, 22, 3, 3}. The formatter only realigns them to a common column. The same check applies to the monitor rectangle table, where the formatter packs two entries onto some lines. Each comment there must still describe the last entry on its line.

No other code needs to change for the tests. TSubLineSnap, Rect and DraggedSubLineCount are used exactly as before, and no value, order or count of cases moves. The non-test files change only in whitespace and line breaks. Signatures, argument order and the switch bodies stay the same, including the early unsetCursor and return in the default branch.

For verification, I do not need a new test. The existing cases should pass unchanged because the data is identical. The meaningful check is that running the formatter over these files again produces no further edits, and that a plain build and test run still behave as before.